The Base85 check turns down any text that also reads as ROT47. Because of that, texts like "<~9jqo^~>" or "7=28L=67E0>6N" are offered only one method when Base85 or Z85 is just as likely. Both readings should be proposed, so that no plausible decoding is lost.

Right now isBase85 demands several things. The text has no spaces, it uses only the given digits, and the sign count works out (at least 5 together with groups, and not 1 mod 5). It must hold a character beyond Base64, have a letter, and be neither binary/Morse nor hex bytes. On top of all that it must not pass isRot47. The ROT47 exclusion is the problem. The ROT47 alphabet covers nearly all of printable ASCII, so many Base85 or Z85 strings also look like ROT47 output, and the exclusion throws away real candidates. The other tests already exclude things that are clearly not Base85. Ambiguity with ROT47 is better left for the caller to rank than hidden here.

I am removing the isRot47 term and dropping the matching phrase from the comment above the function. Nothing else about the conditions changes. The expectations in the method tests have to widen. "<~9jqo^~>" should now give rot47 and base85. "7=28L=67E0>6N" should give rot47, base85 and z85. Both z85 and base85 appear probably because isBase85 serves both digit sets. Texts with spaces, such as "E9:D :D 2 D64C6E ?@E6", should still be ROT47 only, since the space check stays.